Loading a big level is slow on the network side. Each of the thousands of spawn commands in a level packet re-checks from scratch whether its class may be spawned. Each one also updates the connection's per-time-slot statistics on its own, which means reading the clock every time. Queuing a spawn for sending also goes through the general command-append path every time. Loads and full-state writes should get much cheaper. The counts must stay exactly right: the role's own counters update at once, and the connection's statistics agree once the packet is done. Refusing a class must still take effect immediately.

Right now `NetRole::isSpawnable` does the full check on every call. It confirms the class has a `createFn`, confirms it derives from `ZubBase::classRecord`, then walks every entry of `refusedClasses()` and calls `isDerivedFrom` on each. A level load calls this once per spawned object, so the same few classes get walked thousands of times. `countCommand` bumps `commandCounts[code]` and, when there is a connection, `connection->currentStats().commands[code]`. The statistics test counts clock reads through `ZubNetwork::clockOverride`, and it expects `currentStats()` to look at the clock to find the current time slot. So a packet of a thousand spawns costs a thousand clock reads. `queueSpawn` always builds its command through `appendCommand` with a lambda, even in the common case where it cannot fail.

For spawnability I'll move the existing check into a local `spawnableByWalk` and cache its answer per class index in a vector. Each entry holds the class pointer next to the answer. The class array may be rebuilt, and a stale index would then point at a different class, so an entry counts only when its stored `cls` matches. Classes with a negative index, and null, skip the cache and just do the walk. The vector grows to at least the size of `RuntimeClassManager`'s `classArray` on first miss. `refuseSpawning` clears the whole cache, because a newly refused base class can flip the answer for any number of derived classes. Caching per class rather than keeping a set of spawnable classes keeps lookup a plain index.

For statistics I don't want to stop updating `commandCounts` immediately; callers and tests read it right away. Instead I'll add a scoped holder, `HeldCommandCounts`, that raises a depth counter. While the depth is above zero, `countCommand` adds to a small `commandsHeld` array instead of the connection's stats. When the outermost holder goes out of scope, it adds the held counts into a single `currentStats()` and zeroes the array. That is one clock read per packet instead of one per command. Using a depth counter matters because `processPacket`, `writeFullState` and `writeFullStatePackets` may nest, and only the outermost holder should flush. If every held count is zero, it returns early and never touches the clock. If there is no connection at flush time, the held counts are dropped and the array is still cleared, just as a direct count would skip the connection then.

For `queueSpawn` I'll add a direct path. When the outgoing packet is writing, the class has an index, `FLAG_RAW_CLASSES` is not set, and `hasRoom(6)` holds, the command cannot fail. Six bytes covers one for the code and up to five for the index. In that case I write the two-bit code and `doClassID` straight into the packet and count the command. Anything else still goes through `appendCommand`, so raw class names and a full packet behave as before. I still need to check that the bytes match what the lambda path writes.

Tests should pin down the counting contract. Take a packet of a thousand spawns processed on a role with a loopback connection. The SPAWNOBJ count in `commandCounts` rises by exactly that many. The connection's total plus its history also shows exactly that many. Clock reads stay below ten. A spawn registered afterwards, outside any packet, is counted into the connection at once.

On the level side, loading a stress level should register every object the file spawns, under its UID and with its class. A second load should give the same object count and state hash. Both the cache and the fast path must leave the results unchanged.